The capture record format is defined and rebuilt in several places. Its layout is documented in the reader header. The receiver shuffles bytes by hand. The encoder pushes header bytes itself. This benchmark writer relies on its own bench helper and headroom constant. These copies can drift apart. The benchmark should build records exactly as the receiver does, in place, so its numbers reflect the real write path. Error messages should be worded the same way as the other tools.

This tool opens the output file and fills a buffer sized as bench::kRecordHeadroom plus the frame length n. In a loop it generates each frame after that headroom, calls bench::TurnFrameIntoRecord, and writes n + 2 bytes. Its error messages use std::strerror. The receiver does the same job differently: it reads the frame at a two-byte offset, copies bytes 0 and 1 down, and writes the little-endian length at bytes 2 and 3. So the benchmark measures a record-building path that only probably matches the receiver's. Keeping two implementations in step is the real risk. I want the headroom, the length limits and the in-place transform in one shared format header. The receiver, the encoder, the reader and this tool can all include it, rather than each keeping a bench-only helper or private constants.

Here I switch to capture::kFrameHeadroom and capture::MakeRecordInPlace and include the shared header. The write still covers n + 2 bytes, so the output size per frame stays the same. I also replace std::strerror with platform::ErrorText, as the spawn and command code elsewhere is doing. The length limits deserve a look: the receiver rejects n below kMinFrameLength, and this tool narrows length to uint16_t. A test should check that a record built in place is byte-for-byte equal to one from EncodeCaptureRecord, and that the reader parses it back into the same frame.